"korvane volumes" only prints an aligned text table. That suits a person but is fragile for scripts, which have to split columns that may hold names or paths with spaces, and must read "yes"/"no" flags and byte counts out of text. I want the command to take the same --json switch other commands have and, when it is given, print the volumes as a JSON array. Each entry should carry the name, mount point, free-space path, file-system type, free bytes as a number, and the removable and solid-state flags as booleans. Without the switch, the table stays exactly as it is today.

Today runVolumes ignores its CommandLine. It builds a header row, then for each OfferedVolume from CliVolumeDirectory it works out whether the mount point is on a solid-state disk, with a quiet ConsoleSink so the test's console lines do not leak out. It reads freeBytesAt on the free-space path and pushes a row of strings, turning the flags into "yes"/"no" and the byte count into text before printTable aligns them. The facts and their text form are tangled together, so a second output format has no typed values to start from.

So I first gather the facts once into a small VolumeFacts record: a reference to the OfferedVolume, the free bytes as an int64, and the solid-state flag. Then I pick the format. A reference is enough, but only if the vector of volumes outlives the facts. So I keep volumes.volumes() in a local `offered` vector rather than iterating a temporary. That matters because I probably cannot assume volumes() returns a stable reference. With line.json set, printJson writes the array and runVolumes returns kExitDone. Otherwise the table is built from the same facts, with the same header and the same "yes"/"no" rendering as before.

For the JSON I build the text by hand with the jsonString helper from cli/JsonText.h, rather than pulling in a JSON library for one flat array. Strings go through jsonString so titles or paths with quotes, backslashes or control characters stay valid. The free bytes go out with std::to_string, so they are a bare number, and the flags are literal true/false. The keys follow the table columns: name, mountPoint, freeSpacePath, type, freeBytes, removable, solidState. I put one object per line with two-space indent, since that is readable and still trivially parseable. An empty list prints "[]" rather than a bracket pair split over lines. The whole text is assembled and written with a single fputs to stdout.

I should check that CommandLine actually has a json member that the parser accepts for the volumes command, and that the help text for volumes mentions it. That part lives in the parser and help files, which I still need to look at. I should also see whether freeBytesAt can return a negative value on failure. If it can, that number goes into the JSON as-is, and it is worth knowing if a script might see it.

A test should pin down the JSON shape for zero volumes ("[]\n") and for several volumes, including a title with a quote or backslash that must come out escaped. Booleans must be unquoted and freeBytes numeric. It should also confirm that the table output without --json is byte-for-byte unchanged.